The capture layer's public vocabulary does not fit what it captures. On the PulseAudio side, output sinks are listed as "displays" carrying a "displayID". A program's binary is stored as a "bundleIdentifier". Microphones have a "uniqueID" and a "localizedName". The listing is called "shareable content", and a stream is built from a "content filter" and a "stream configuration". Anyone reading or extending the capture code has to translate these in their head, and that invites mistakes. The types, fields and service calls should be renamed to match audio terms. Behaviour, device ordering and the IDs derived from sink names must not change.

Today the Pulse capture service fills a `ShareableContent` with `OutputDevice` entries pushed onto `displays`. Each entry's `displayID` is an FNV-1a hash of the sink name, produced by `deviceIDForDeviceName`. Programs playing audio go into `applications`, and the process binary lands in `bundleIdentifier`. Microphones are `CaptureDevice` values whose source name sits in `uniqueID` and whose description sits in `localizedName`. The entry points are `requestShareableContent` and `listContent`, and a stream is made from a `ContentFilter` and a `StreamConfiguration`. None of this is wrong at runtime. The names simply describe screens and app bundles, not sinks, sources and processes, and even the file's own comments have to say "output device" to explain what a "display" is.

I want the names to say what the values are. The listing becomes `CaptureSources` with `outputs` and `applications`. Each output carries an `outputID` from `outputIDForSinkName`. Applications get `binaryName`. Microphones become `InputDevice` with `name` and `description`, matching the fields `OutputDevice` already has. The service exposes `requestSources` and `listSources` with a `SourcesCompletion`, and `makeStream` takes a `CaptureTarget` and `StreamSettings`. I could keep the old types and add aliases, or only add comments. Either way both vocabularies would live on, and new code would keep picking the wrong one, so I prefer a clean rename across the interface.

The main constraint is that behaviour stays the same. The hash body is untouched: same offset basis, same prime, same loop over bytes. So an `outputID` equals the old `displayID` for the same sink name, and anything persisted by that number still matches. The default sink is still moved to the front with `std::stable_partition`, so the others keep the server's order. A followed entry named `kDefaultOutputDeviceName` is still inserted only when the front entry really is the default sink. Microphones keep their rule too: the followed `kDefaultInputDeviceName` entry, described as "Default microphone (…)", is inserted only when the default source is found among the non-monitor sources. Applications are still deduplicated by pid, skipped when the pid does not parse or is not positive, and named after the binary when the application name is empty.

Several other places have to change together. The `CaptureService` interface and its header includes change, since the old content header folds into a sources header. The fake service and fake stream used by tests need the new signatures. The stream side also moves from `addStreamOutput` with an output type to a single `setAudioHandler` returning `std::expected<void, PlatformError>`, and its completions take the same expected type. So the Pulse stream and every caller that checks for an optional error need updating. Callers that read `displays`, `displayID`, `uniqueID` or `localizedName` probably exist elsewhere and still need a look.

One thing to watch is that `InputDevice` now uses `name` and `description` just like `OutputDevice`. Code that was generic by accident could compile against the wrong one, so mismatches should be checked carefully. The call that creates microphone captures also has to accept `InputDevice` and read its `name` where it used to read `uniqueID`.

Tests should pin down what must not move. For a fixed sink name, `outputIDForSinkName` must give the same value as before. The default output must come first, behind the followed default entry, and the other sinks must keep their order. The default microphone entry must be present only when the default source is a real microphone. An application with no name must fall back to its binary name, and duplicate pids must collapse to one entry.